The row-mapping test that checks how DatasetToCollection applies the field text rules has a few lines that run past the project's line-length limit. Running the formatter over the test sources therefore changes this file, so a formatting check fails or leaves noise around other edits. The test should be laid out the way the formatter wants. Its SQL, assertions and behaviour must stay exactly the same.

The setup in this test loops over a braced list of SQL statements. It creates the Rows database and the R table, then inserts one row of values and one row of all NULLs. Each statement goes through ASSERT_TRUE on manager.ExecQuery, and the statement text and ConnectionError are streamed as the failure message. The test then opens a SELECT that aliases B as TELEPHONE and D as dtext, and asserts that DatasetToCollection yields two items. Nothing here is wrong in behaviour. The problem is that the for header, the streamed assertion message and the OpenQuery call are each too wide. The formatter wants the braced list on its own continuation line, the `<< sql << ...` part on the next line, and `set));` on its own line.

I want only whitespace and line breaks to change. I'll leave the SQL literals alone and not split them further to save width, because they are executed text. The CREATE TABLE statement already relies on two adjacent literals being joined, and adding more splits would only make it easier to lose a space. I also won't lift the statements into a named array or helper. That would be a real change to the test when the formatter only asks for rewrapping. Other files in the project are being reworked at the same time, but those edits change code rather than only its layout. No new assertion is needed: the test should pass as before, with the same two rows and the same error text on failure.